A run that is stopped or cut off partway leaves its result CSV behind, and there is no way to carry on with it. A new run always starts a fresh data file. For a resumed run we want to keep adding rows to the same file. If the interruption tore the last line, only that line should be dropped. The run also needs to know which cards are already in the file so it does not write them again. A file this program did not write must be refused with a clear message. It must also be possible to push written rows to disk, so the file matches what the run has recorded.

Today `ResultFile` can only `Open` a path, which starts a file with its header, and then `WriteCard` appends rows. When a write fails, `WriteCard` cuts the file back to the rows written before, tracking the length in `size_` on a raw `fd_`. Nothing can reopen an existing result file, find where its last whole row ends, or report what it holds. Resuming an interrupted run needs all three: the run continues from its journal, and the CSV must line up with it.

First I need a reader that tells a result file apart from anything else and finds the last complete line. Reading line by line will not work, because a value may contain line breaks of its own, so a newline does not mark a row. What makes a small byte-level state machine enough is that no value holds a double quote. A row is then exactly eleven quoted fields joined by ";" and ended by CR LF. Any other byte in any other position means the file is foreign, and the scan returns an empty, invalid result. When asked (`keepUrls`, the default), the scan keeps the first field's text, the URL, for every complete row. It records the offset just after each row's LF as `complete`. Whatever follows the last complete row is treated as torn and left out. I read in 64 KiB blocks rather than loading the whole file.

The file must start with the UTF-8 BOM, `CsvHeader()` and the line end. If the bytes read are only a beginning of that, the file was cut off inside its header. It is still ours, but it has no rows, so `valid` is true and `complete` stays 0. An empty file falls under this case too. If the first bytes diverge from the header, the file is invalid.

`Continue` builds on the scan. A missing file, or one with `complete` at 0, is simply passed to `Open`, which makes it anew with its header. An invalid file throws `Cannot continue file "<path>": it is not a result file`. Otherwise I open the file read-write with `O_CLOEXEC`, retrying on EINTR. I then `ftruncate` it to `complete`, seek there, set `fd_` and `size_`, and return the URLs in order. I use the raw descriptor rather than reopening through QFile in append mode so that `WriteCard`'s own cut-back via `size_` keeps working unchanged. Truncating before writing means a torn row never sits in front of new ones. `Sync` calls `fdatasync` on `fd_` when it is open. The run can call it before recording progress in its journal, so the journal never claims rows that are not yet on disk. Only the data matters here, not the file times.

The header file needs the `ResultRows` struct and declarations for `ScanResultRows`, `Continue` and `Sync`. The caller in the run code still needs a look: it has to use the returned URLs to skip cards already written, and the `valid` and `count` figures are probably useful when offering the user an interrupted run.

Tests should cover several cases. A clean file should give the right count, URLs and `complete` equal to its size. A torn final row should be cut back to the previous row on `Continue`. A value containing CR LF should still count as one row. A header cut partway should be rebuilt, and a missing file created. A foreign file, including a bad byte in the middle, should fail with the exact message above. Rows written after `Continue` should follow the kept rows directly.